The camera's preview snapshot always shows the frame with the chosen photo filter baked in. Nothing gives the rest of the app an unfiltered snapshot of the same moment. The UI needs one to show the plain camera view next to the filtered one, for example in a filter picker or a before/after comparison. It has to come at the same rate and at the same snapshot size as the filtered snapshot. With no filter active it should be the same picture. It must not slow down frame processing on the video queue.

Today processFrame does all of the preview work inline. It downscales the raw frame to previewLongestSide when a preview is due, or to snapshotLongestSide otherwise. It then makes the frame upright with uprightFrame, using rotatedSensor_ and activeIsFront_. If currentFilter_ is not none, it runs renderFilteredImage with neutral adjustments. When a snapshot is due it downscales that filtered image to snapshotLongestSide and hands it to onPreviewSnapshot. The upright but unfiltered image exists in the middle of this and is thrown away, so nothing outside can get an unfiltered snapshot.

I want to pull this pipeline out into a static renderPreviewFrame that takes the frame, the filter, both "due" flags, and the orientation inputs. It returns a small PreviewImages struct holding shown, snapshot and unfilteredSnapshot. Taking the flags as parameters, instead of reading the members, keeps it free of service state. That makes it testable on a plain QImage without a camera or a queue. processFrame then only calls it and dispatches the callbacks. The comment about scaling before filtering moves along with the code it explains.

The unfiltered snapshot is taken by downscaling upright to snapshotLongestSide. upright is already scaled, so this costs little. When the filter is none, shown and upright are the same image, so I reuse snapshot as unfilteredSnapshot and skip a second downscale. When snapshotDue is false, both snapshot fields stay null, and the callbacks fire only under snapshotDue. A new onUnfilteredSnapshot callback runs right after onPreviewSnapshot, so both arrive from the same frame. The controller wires it to store unfilteredSnapshot_ and emit unfilteredSnapshotChanged. The callbacks struct and the header need the new member and the new struct declared. The early return when previewDue is false stays where it was, after the snapshots go out.

A test should check four things. With a colour-changing filter, snapshot differs from unfilteredSnapshot but both are the same size, no larger than snapshotLongestSide. With the filter set to none they compare equal. With snapshotDue false both are null. Mirroring and rotation should apply to both snapshots in the same way.